AppState has grown into one flat list of accessors and setters covering the selected application's scan and its check marks, the application list with its footprints and running set, the removal's status, error and note, and the orphans and caches screens. Many names need prefixes such as "Scan" or "Removal" only to stay apart, and related state is hard to find. I want AppState's state grouped by concern, with shorter names inside each group, and the tests reading through those groups. Removal, scanning and signalling must behave exactly as they do now.

Today every piece of state hangs directly off AppState. The removal tests read state().scan(), state().apps() and state().footprints(). They read lastRemovalNote(), removalError(), isRemoving(), needsAppManagement() and needsHelper(), and they mark things with setScanBundleSelected(false). The scan tests use setScanItemSelected, setScanConfidentSetSelected and setScanEverythingSelected. The screens tests use orphans(), devCaches() and setOrphansSelected. The prefixes exist only because everything shares one namespace. Because of that, a reader cannot tell which values belong together: removalError and isRemoving, for example, versus scan and its marks.

I plan to group the state behind five accessors. selection() holds the current scan and its mark setters, which become setBundleSelected, setItemSelected and setConfidentSetSelected. appList() holds apps(), footprints() and runningBundleIDs(). removal() holds isRemoving(), error(), lastNote(), needsAppManagement() and needsHelper(). orphansScreen() and cachesScreen() each hold rows(), and the orphans screen gets setMarked in place of setOrphansSelected. Inside a group the prefixes are redundant, so the names shorten.

The obvious alternative is to make each group its own QObject with its own signals. I am not doing that. The tests still spy on AppState::isRemovingChanged, AppState::footprintsChanged, AppState::scanChanged and AppState::orphansChanged, and anything bound to those signals should keep working unchanged. So the signals stay on AppState, and the groups are views over its state rather than independent emitters. The operations that coordinate several groups also stay on AppState: removeSelected, scanSelectedApp, selectedBundleID, isScanning and helper(). removeSelected touches the scan, the list, the footprints and the removal status all at once, so it has no single natural home.

Const access needs care. orphanNames and cacheIDs take a const AppState&, and the removal fixture's marks() and appIDs() are const members that reach state through fixture.state. The orphans and caches screen accessors therefore need const overloads. Through the pointer the group accessors are reached either way, but I should check each group for const correctness so nothing read-only needs a mutable AppState. The group setters must still emit AppState's signals exactly as before. In CheckMarksFollowTheSelectionRulesAndEachChangeIsSignalled, every mark change counts on scanChanged.

Besides the removal tests, the scan, apps and screens tests switch to the new paths. So does every caller inside the project that uses the old names, probably including UI bindings, which still need a look. I will not keep the flat names as forwarding aliases. Leaving two ways in would defeat the grouping, and the compiler will find every stale call.

No new test is needed, because behaviour must not move. The existing assertions are what pin it down. In the moved-bundle case the note equals note(3, plannedSize), the error is empty, the selection and scan clear, only ferngrid stays listed, Quillmark's footprint is dropped, and isRemovingChanged fires twice. In the kept-bundle case the missing-plist error text is unchanged, the scan keeps appBundleSelected false with the same bundle size, and footprintsChanged fires once. The refused and linked cases keep their errors and never set isRemoving. The concurrent cases still leave Ferngrid's scan in place. If all of these pass unchanged apart from the access paths, the regrouping is faithful.